When memory runs out quietly during an address update, for example when a library drops an XML attribute it could not allocate, the update goes on writing screen files that are silently incomplete. The wanted behaviour is that the update fails as out-of-memory, writes no further file, and leaves the report unmarked.

Today UpdataScreenAddr rewrites each screen file and reports -2 when it lists no screen or a file cannot be rewritten. A failed allocation that a library such as pugixml swallows leaves the node or attribute empty, and the update saves that damaged text as if it were good. Checking every library call is not practical. The allocator already notes such failures in a record of failed allocations, so the update should consult that record before each write. If a failure has been noted, it throws std::bad_alloc, the same way an ordinary out-of-memory would end. This is better than returning another code, because ApplyAddrEdits and the conversion job already treat bad_alloc as memory running out.

The header comment needs to say that no file is written after such a failure and that files not yet written keep their text. ApplyAddrEdits's comment needs to say the report must not be saved. A test should cause a noted failure while the first screen's progress is reported. It should then confirm that the call throws, that the project snapshot is unchanged, and that the register carries no modify attribute.